The smiley pane is not a component in its own right. MainWindow builds it widget by widget: the toggle button, the group combo box, the new/delete group buttons and the web view. It also handles every part of its behaviour, including group creation, choosing and deleting groups, page building, navigation filtering and use counting. As a result the main window header carries a dozen smiley-specific members and declarations, and it depends on the web engine. I want the pane to stand alone, with the main window only placing it, wiring it and saving or restoring its state. Behaviour should stay the same.

Today MainWindow::createSmilePane builds smileButton, smileGroupBox, newSmileGroupButton, deleteSmileGroupButton, smilePane and smileBrowser (a QWebEngineView). Alongside it sit its own size constants. The class also declares createSmileGroup, newSmileGroupClicked, smileGroupChosen, deleteSmileGroup, smileButtonToggled, showSmilePane, buildSmilePage, acceptSmileNavigation and countSmileUse. The settings code reads smileButton->isChecked() and converts smileGroupBox->currentText() to cp1251. It also fills the combo through fillFromDataFiles with the SmileGroups folder and the ".sgr" extension. All of this makes the window a grab bag and pulls QWebEngineView into its header.

I will move all of that into a SmileyPane widget, constructed from programFolder_ and services_. The window keeps only a SmileyPane* member. It places smileyPane->toggleButton() in the tab corner and adds the pane to the column layout; only kSmilePaneGap stays with the window. The settings code goes through isOpen, setOpen, groupName and listGroups. The constructor's final call, which brings the pane into line with the stored button state, becomes smileyPane->smileButtonToggled(). I am keeping connectSmileyPane on the window rather than folding it into the pane. Some wiring, such as inserting a chosen smiley into the message, probably needs the window's editor and so still belongs there; that needs a look when I move the code. The forward declarations for QWebEngineView and QUrl should go, though QUrl may still be used elsewhere in the header, so I will check before removing it.

The object names must survive, so the pane should still be named "SmilePane". Tests then find it through a SmileyPaneOf helper, and settings round-trips need to confirm that the open state and the group name persist. They should also check that listGroups selects the stored group, or falls back the way fillFromDataFiles did.